When the results window is open and someone edits an original after its run, saving the reduced file beside the original with the same name can overwrite that edit with reduced old content. The edited original should be kept and the save message should say so, so that saving results never loses work done after the run.

The results-window tests build rows by hand through reducedRow. Today that helper leaves inputIdentity unset, and the save tests write only the reduced file, never the scan.tif original the row points to. Save will now probably compare each row's recorded identity with the original on disk to spot one that changed after the run. So these fixtures need to look like a real run: the original must exist, and its identity must be recorded the way the run records it when the converter starts. I set inputIdentity in reducedRow from FileIdentity::of(input). In each save test I write the original before appending the row, because an identity taken from a missing file is probably invalid. I could instead let save treat an invalid identity as "unchanged", but that would weaken the check I am trying to test.

Rows from the window now carry a valid identity. Reduction must therefore not start skipping repeated names there. earlierName is now gated on setOneRowPerFile, which outside the tests only the batch runner turns on, so the window still converts every entry. The other row-building test helper needs the same fix. The existing tests should still pin that unchanged originals save normally, and the new end-to-end test covers an edited original that is kept.